The label printer tests write into a private in-memory stream, so they never check the bytes that really end up in an output file the way a user's print run produces them. The test for a socket address without a language only targets an address where nothing listens, so it cannot show that no connection is made and nothing is sent. I want the tests to read back what a real file output holds. I also want to see, against a live listening fake printer, that a missing language is refused with the right message and the printer receives nothing.

Right now the fixture defines `MemoryStream`, a `LabelStream` that appends every `Label` call to a string and reports success on `End`. `Print` and the calibration test build a `LabelLanguagePrinter` on it and read `out->bytes` back. That skips the file stream users actually get, so anything the file path does differently is never exercised: opening, finishing, and whatever makes the output final. The socket tests have a separate `AnAddressWithoutALanguageIsRefusedBeforeConnecting` case. It runs against `socket://127.0.0.1:9` and only checks the status and the text `language = zpl 或 epl`. With nothing listening there, a connection attempt would fail anyway, so the test cannot show that the refusal happens before connecting.

For the file side I want one helper, `To(language, settings)`. It builds the 50 by 30 mm, 203 dpi printer on `OpenFileStream(dir.File("out"), problem)` with the name "out", and tests read the result with `test::ReadBytes(dir.File("out"))`. `Print` then returns the file's contents after `RunLabelPrint` reports `kPrinted`. I drop `MemoryStream` entirely, since keeping a second stream type would keep tests pointed at code nobody ships. The `problem` string from opening is ignored. If the open fails, the print step should fail loudly and the test shows it, so I don't add a separate check.

The calibration test draws straight onto `printer.Surface()` and calls `EndDoc` itself, without the print run. With a real file stream, ending the document probably isn't enough to leave the final bytes in place; the output likely has to be committed too. So the assertion becomes `EndDoc() && Commit()` before reading the file. `RunLabelPrint` presumably commits on its own, which is why `Print` needs no such call. I should still confirm that in the print-run code.

For the socket side, I fold the no-language case into the `FailuresAreToldWithTheLabelsThatReachedThePrinter` table instead of keeping its own test. That way it runs against a `FakePrinter` that is really listening. Each row gets a `settings` string. The refused-connection row needs only `language = zpl`, because a refusal is immediate. The early-close and stall rows keep `timeout = 1`. The new row has empty settings, listening true, 4 copies, and expects `寫 language = zpl 或 epl,沒有列印` with status 2.

The per-row checks change with it. A row that listens and has settings must still mention `張標籤`, the count of labels that reached the printer. Every other row must leave `printer.received` empty. That covers both the not-listening case and the no-language case, and the second is the point: a live printer that gets no bytes shows the refusal came before any connection.

What the tests should pin down: the bytes decoded from the file match the design at the same sizes and offsets as before. The calibration frame position still reflects the x and y offsets. Each socket failure reports status 2 with its own wording. A missing language sends nothing to a printer that is listening. I'll check that `test::ReadBytes` and the `dir` fixture member exist with these signatures before relying on them.